When a Matroska file is opened, its first segment starts stream time at the first frame. The segments of later seeks start it at the time stamps' zero. Frame positions and seek targets must name the same frames before and after a seek, and stay that way on later seeks. This must be learned again for each new file. Other demuxers' stream time must not be reinterpreted.

Today `newSegment` keeps only the shift (start minus time) of the latest segment in `m_shiftNs`. Whenever a new segment's shift differs and an origin is set, it moves the origin by the difference. So any change of mapping moves the origin, including a demuxer that rebases its stream time on purpose. The remembered shift also outlives `ResetOrigin`. If an origin is set again before the next file's first segment arrives, that segment is compared with the previous file's shift and can move the origin wrongly.

I want to recognise only Matroska's pattern. I remember the shift of a file's first segment in `m_firstShiftNs`. I move the origin by it once, and only when a later segment has time equal to start and the first shift is positive. Then I clear it, so later seeks leave the origin alone. `ResetOrigin` can run on any thread, so it sets an atomic `m_resetShift`. The streaming thread consumes it and learns the shift afresh. `m_learnedNs` still follows the move. The test should open a file with a 5 ms first-frame offset and check positions through the first segment and through a seek. It should check that the origin ends up at the first frame's time stamp in the seeks' terms, and that a further seek keeps it.